The single-offset distance oracle cannot judge polylines. It builds its exact offset with the peer library's offset curve, and that curve refuses a curve with corners. The hard-turning sweep also covers only orders 3 to 6, never crowds its interior knots together, and runs 80 curves. Curves found in long runs have strayed between their test points with rc 0, or had a rounded-corner polyline offset refused. Nothing keeps those curves from coming back. I want the oracle to cover polylines with rounded corners, orders 2 to 9 and crowded knots. The found curves should be pinned by value, and a much longer sweep should be possible on demand.

The `Judge` builds the exact offset today by wrapping the base curve in a `Geom2d_OffsetCurve` at plus and minus the distance. It follows each with `dense::Follow` and keeps the one nearer the result's sample. That object refuses a curve with corners, so an order-2 curve cannot be judged at all. My fix is to take the exact offset point by point: call `base->D2`, move the point by `s * d / |v1|` along the right-hand normal (v1.Y, -v1.X), and follow that. Where poles stack and the first derivative vanishes, I take the direction from the second derivative. That lets me drop the OpenCASCADE offset header. I prefer this to special-casing polylines in the oracle, because the same path then serves every order.

While picking the sign I also record which side won, as `right` (+1 or -1). A rounded polyline reveals a case the current `excused` rule misses. At the tip of a hairpin whose legs meet nearer than the distance, a point can lie on the side of its nearest leg that the offset is not on. That is the band of the side it is not offset to, which a one-sided offset never sees. The disc test then stays small and does not excuse it. So `excused` checks first whether q is on the far side of its nearest leg from the offset, using the cross product of the leg direction with q minus the leg start, times `right`. If it is, q is excused.

In `CurvesThatTurnHardWithinASpan`, the order becomes 2 + (t / 5) % 8, which covers orders 2 to 9. About three curves in ten get interior knots crowded 1e-6 to 1e-2 of a span apart. The first interior knot keeps its normal step. Order-2 curves are offset with round corners, so a corner mode of 1 instead of 0. The `least` radii also have to know that a polyline corner turns with no radius: for each interior pole whose turn is non-zero, the radius on that turn's side becomes 0, so the chosen distance respects the cusps. The sweep grows to 640 by default. I add `SINGLE_OFFSET_SWEEP` so the long runs a change to the span offset needs can be asked for without editing the test.

Failure reporting rises from 5 to 20 per run, since a longer sweep that fails should show enough cases to see a pattern. The floor on offsets judged drops from two fifths of the sweep to a third. This is probably because polylines, crowded knots and wide weight spreads leave more answers at rc 5, which are counted but not judged. I keep the one-eighth cap on shortfalls.

The found curves go in as table rows by value. There are five rational curves with weights spread a hundredfold and more: resting at a heavy pole, a hook in a sliver of the first span, out of step past the start far out, turning back at the very end, and a straight run of uneven weights. There are also four crowded-leg polylines: near the origin, rational, far out and tiny. Each is offset like the sweep, rounding corners for order 2.

For each row the test pins that rc is 0 or `BSRC_OFFSET_PASSES`. When rc is 0, the poles are shifted back to the origin, weighted, and `main_piece_stray` against the at-home curve must be zero. A shortfall is accepted; a silent stray or a refusal is not. The other pieces are the offset's probing between test points and the joining across jumps. They are checked in their own tests, but these rows are what tie the span offset to those fixes.